Fields in the dialogs that expect a number, such as sieve passages, sample masses, prices and measurement columns, accept any text today. A typo like a stray letter goes unnoticed and is later read as 0, which silently distorts the computed results. Such fields should refuse anything that is not a number as users write it. That means digits with one decimal separator, and a leading minus where negatives make sense. Text the program puts there must still show unchanged. Separately, read-only edits look just like entry fields. They should show the window's colour so users can see they cannot type there.

Right now addEdit builds a QLineEdit or a QPlainTextEdit and passes EditReadOnly straight to setReadOnly on the widget. The only check on single-line entry is the length limit, done through a LengthValidator that is installed when a limit is set. Nothing restricts which characters go in, so a number field takes letters and the computation later reads them as 0. A read-only line edit keeps the normal base colour, so it looks like something the user can type into.

I want to extend the existing validator path rather than add a second validator, because a QLineEdit holds only one. LengthValidator becomes an EntryValidator that checks both the limit and, for a number style, the shape of the text. It allows an optional leading '-' only with EditSigned, digits, and at most one separator from '.', ',', ':' or ';'. Partial input such as "", "-" or "3," has to stay acceptable while the user types. Since setText() bypasses validators, a stored value that is not a number still shows, and the user can correct it. EditNumber and EditSigned become new EditStyle bits. Control remembers the number style, so a later limit change can rebuild the validator through a shared applyValidator. The style applies to single-line edits only. addEdit now routes EditReadOnly through setReadOnly, which also swaps the Base brush for the parent's Window brush. A property records that swap, so switching read-only off only touches edits we changed. The dialogs with numeric inputs pass EditNumber, and CPruefmethodeDlg gains a helper for that.

Tests should check that type() on a number field refuses "1a", a second separator, and '-' without EditSigned. They should check that it accepts "-1,5" with EditSigned, that the limit still applies, and that setText keeps arbitrary text.